The "is this text only whitespace?" check is written out separately in several places: the scroll line builder, the bulletin picker, and the simulator's crawl check. One shared test for blank text is wanted, so that all of them treat spaces, tabs and line ends the same way and cannot drift apart.

Right now ScrollLines uses a file-local helper, HasVisibleCharacter, which calls find_first_not_of(" \t\r\n") and compares the result against npos. NWSBulletinData::GetTopBulletin and Simulator::CrawlShowing repeat that same expression inline. I'm adding IsBlank to the foundation text utilities, next to StripNewlines, declared in the header with a comment, and having all three callers use it. I want the helper to say "blank" rather than "has visible", because the callers skip or return early on empty content, so the call reads more plainly that way. In ScrollLines, !HasVisibleCharacter becomes IsBlank. In CrawlShowing the condition is negated, and Simulator needs the foundation/Text.h include. The scroll file probably already has access to the declaration, but I'll confirm that.

The character set has to stay exactly the same: space, tab, carriage return and newline. That means an empty string still counts as blank, while text with form feeds or non-breaking bytes does not. A test should cover several cases: IsBlank is true for the empty string and for a mix of all four whitespace characters, and false when there is a single printable character surrounded by whitespace. ScrollLines should still return no lines for blank input.